The host test checks each English/Russian text pair with its own weak rules. It collects only the character that follows each '%', which mistakes "%%" for a conversion and ignores flags, width, precision and length modifiers. It checks neither UTF-8 validity nor that the texts are non-empty in the same way the resource-table tests do. I want every table of translated texts, the host string table and the palette literals included, held to one strict, shared standard, so that a mistranslated format string cannot slip through in one place and be caught in another.

At present the host test file has its own conversions() helper. It walks the text and appends the character after each '%', so "%%" counts as a conversion and "%-5d" reduces to just "-". The string loop asserts that en and ru are non-null and non-empty, then compares these conversion strings. The palette literal loop does the same through one combined ASSERT_TRUE. Meanwhile, the resource-table test carries its own, stricter formatSpecifiers() and isValidUtf8() helpers. So there are two diverging definitions of "a correctly translated text".

I don't want to copy the stricter helpers into a third place. Instead I move the whole pair check into a shared header, ../shared/translated_texts.h, as expectSameTextInBothLanguages(en, ru). Both test files include it and drop their private helpers. That also lets me remove the <cctype> include in the resource-table test. The helper raises fatal failures for null pointers, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the loop before the next line dereferences e.en, for example when the palette literal check builds its duplicate key from e.context and e.en. Checks that are specific to one table stay where they are: newline counts, keyword options, the id ordering and key uniqueness.

What the shared check should pin down: both texts are non-null and non-empty, both are strict UTF-8, and the full specifiers match in order, with "%%" skipped and an unterminated specifier reported. The host tables may now fail where they previously passed, for example on a "%%" or a width mismatch, so I still need to run the host test against the real host string and palette literal tables.